The spreadsheet and abbreviated summary writers assemble every row in a temporary string before writing it. Each field is copied on the way, and long fields such as special attacks and qualities get copied more than once. The output must stay byte-for-byte the same, but the writers should stream straight to the file and skip the extra copies, which add up on large monster tables.

Right now Monster::printSpreadsheet builds a std::string row. It appends the name, hit dice and hit points, and a small lambda runs std::to_string on each number, adding the separator after it. It then copies the abbreviated attacks field into another string, uses appendEntry to add special attacks and special qualities, appends that to the row, and writes everything at once. That helper only works on a std::string, so every caller has to build a buffer first. printAbbreviated has the same problem: it builds an entries string, and for each field it also makes a separate entry string out of the abbreviation plus the text. So the real fix is in the shared helper. I'll change it to take the stream and a list of string_views and write the non-empty ones directly, with "; " between them. Then both writers can insert their values into the stream.

Edge cases: empty entries must be skipped with no stray separator. That includes a leading empty attacks field, which the old code handled because list.empty() stayed true. In the abbreviated writer, the "Skills and Feats" line must be left out when both fields are empty, and that line is the function's last output, so returning early is fine. The ints stream the same way std::to_string formats them. The tabs, including the doubled ones, must stay exactly as they are. A test should check that summary output for a small table matches what the tool produced before the change. I'll drop the <string> includes that are no longer needed.